Writing a large file atomically is slow at the end. All the data sits in the page cache until Commit's fsync, so the sync then has to push the whole file to the disk in one go, and the save stalls there. Compressed and decompressed output files have the same stall. The data should go to the disk while the file is being written, so that the final sync has little left to do.

Today AtomicFile::Write just loops on the fd until every byte is taken. Nothing reaches the disk until Commit flushes, fsyncs and renames. Compression output written through FileOutput::WriteAt behaves the same way. I want a small helper that wraps sync_file_range with SYNC_FILE_RANGE_WRITE: it starts writeback for a range and does not wait. I'll put it next to AtomicFile so byte_stream can use it too. I'd rather not fsync periodically, because that would block the writer. The call is only advice, so where it is refused (a pipe, a file system without it) Commit's sync still writes everything and still reports a failed write. A zero length skips the call.

In Write I track written_ and sent_ and call the helper once 8 MiB has piled up since the last call. Small writes then don't each turn into a sync_file_range call. FileOutput gets a synced_after flag, defaulting to false, and uses it in WriteAt at base_ + offset. Only the compress and decompress paths that end in a Commit set it to true, so plain stream compression is unaffected. That probably means splitting CompressStreamWith into a shared helper that takes the flag. A test should check that the committed content and its errors are unchanged, both across the 8 MiB boundary and below it.